When an address header is re-encoded, a display name or group name that was decoded from an encoded word can contain CR, LF or NUL characters. These pass straight into the rebuilt header. Names should come out on a single line so the header reads back intact.

Today encodeEntry hands e.group to encodePhrase unchanged. It takes the Mailbox from mailboxOf(e.tokens) as const and encodes its name as is. An encoded word can decode to text holding a carriage return, line feed or NUL. The stored QString then carries those characters, and re-encoding them probably lets the name spill across lines of the header. I want the name to read back on one line, so I replace each of those three characters with a blank before encoding. Dropping them instead could run words together.

I could reject the entry or escape the characters, but a name is only display text, so a blank keeps it legible. A small local oneLine helper does the mapping, and the mailbox has to stop being const so its name can be cleaned. The address part itself is not touched. A test should decode a group name and a display name whose encoded words carry CR, LF and NUL. It should then check that the re-encoded entry stays on one line, with blanks where those characters were.